The user administration view should work when it is docked in the main window, and it should have a test that proves this. When the view is the active docked form, the main window's toolbar has to follow it. Choosing the group list should show the Add Group tool and hide Add User and Import Windows User. Choosing either user list should do the reverse. Clicking Add User should open the Add User dialog, save the new user and select that user's row. Delete should then ask for confirmation with the main window's delete icon and remove the user.

The user view and the database maintenance view now share a common tree-and-list base. The base is built from the form name, the design file, the help context, the list control names and the info label names. Because of that, the per-form wiring goes away: the treDB NodeClick handler, the splTap resize handler and SelectedNodeIndex are all dropped. The Truth and DateOnly helpers move into the shared view helpers. The docked form's tool buttons in the main window are a separate path from the form's own controls. The existing tests drive the form directly, so nothing yet checks that the main window's dock tools follow the selected tree node or reach the docked view's methods. That is the gap I want this test to fill.

I'll write one test that opens the view and asserts it is the active docked form. It then walks three nodes. Node 4 is the group node and should show AddGrp while hiding AddUser and ImpWinUser. Nodes 3 and 2 are the user lists and should show the opposite. I'll set the selection directly on treDB and call Aktualisieren, not fire a click event. That keeps the test independent of how the base class dispatches node clicks now that the form no longer registers NodeClick itself. Each expectation is tagged with the node number so a failure names the case.

Next, I'll drive AddUser through dock->ClickTool instead of calling the form method. That proves the tool reaches the docked view's defined method. The dialog handler checks the caption "Add User", fills txtWinUsr and txtFullname, and clicks cmdSaveClose. After that I'll look up the new row by WinUsr. The test should pin down that rctUser has a selection and that the first item of the selected row carries the new ID. Delete and Eigenschaften should both be enabled by then. The SelectionChanged handler still enables only the add tools, so whatever enables these two probably sits in the view's refresh path, and that needs a look.

Last comes Delete. The test sets answer to 6, which is the yes reply, and clicks the Delete tool. It expects exactly one recorded message, and that message must use frmMDI's "MsgDelete" image picture, so the prompt is confirmed to borrow the main window's icon. It then checks that the Benutzer row is gone. For this I need the DockStudio header so the test can use Dock(), Tool and ClickTool.